Today the evaluator's recursion depth and the syntax-check flag live in the interpreter's global state, so the expression language has to reach into interpreter internals to read them. The evaluator is becoming its own subsystem and needs these values in its own state. The interpreter's per-command reset and the nested-command handling must keep working as they do now.

At present the interpreter state holds both `EvalDepth` and `SyntaxCheckOnly`. This file's `ResetInterpreterState` zeroes `in.EvalDepth`. `RunIssuedCommand` saves `Interp().EvalDepth` before a nested command. It sets that value back right after the reset, because an outer evaluation may be waiting in a dialog and its frames are still in use. It sets it back once more after `PutCommandState`. The name-resolution code of the new language layer reads the depth to decide whether it is at the outermost level. It would be wrong for that code to depend on the interpreter's struct, so both fields move to the evaluator's own state.

I could leave a forwarding accessor in the interpreter, but that would keep two owners for one value. Instead I add the `language/evalstate.h` include here and point the four uses at `Ev().EvalDepth`. The save-and-restore order stays as it is. I also drop the fields from `InterpreterState` and update the verbs, the option helper, the fake evaluator and the tests that set `SyntaxCheckOnly`. The reset test should still show the depth going back to 0 after a spoiled value of 4. A nested run still needs a look to confirm it keeps the outer depth.